We want to encode pictures in several stretches side by side. Today two things stop that. The filter, encoder and packet-writing stages can only hand packets straight to the output file, so a stretch cannot send its packets anywhere else first. And the output file writes sound once it is more than the usual 10 seconds ahead of the pictures. With stretches coded in parallel, pictures can arrive much later than the sound read alongside them, so the sound gets written first and interleaving breaks. The output should keep sound and pictures correctly ordered however far apart the stretches run.

Right now `OutputMux::Submit` puts each sound packet on `m_held` and then calls `WriteHeld(m_held.back().endHns - kMaxSoundAheadHns)`. So sound held more than that fixed margin behind the newest sound packet is flushed whether or not pictures have caught up. That is fine for one picture encoder running in step with decoding. With stretches coded side by side, a later stretch's pictures can land long after the sound read with them, so the fixed margin pushes sound out too early. The stages also hold `OutputMux&` directly: `FilterStage`, `PacketWriter`, `EncoderThread` and `EncoderStage`. That ties every encoder to the real file, and a stretch's encoder cannot write into a per-stretch collector.

I'll pull out a small `PacketSink` interface with what the stages actually use: `Fail`, `ReadyStream` and `Write`. `OutputMux` implements it with overrides, and the stages take `PacketSink&`. A template parameter would spread through every stage. A subclass of `OutputMux` would drag its file state along. An interface keeps the stages unchanged apart from the reference type.

For the sound margin I'll store `m_soundHoldHns`, starting at `kMaxSoundAheadHns`, and use it in `Submit`. `HoldSoundFor` sets it under `m_mutex`, since `Submit` reads it there, and takes the max so it never drops below the usual margin and several callers can't shrink each other's request. A bigger hold means `m_held` can grow large, which is the cost of parallel stretches. The callers should ask for no more than the stretch length needs. Alongside this, `FilterStage::Finish` gains an end pts so each stretch fills its frame rate up to its own boundary, and `EncoderStage` takes an optional queue length.

Tests should check three things. With the hold raised, sound older than the default margin stays held until pictures reach it. A smaller request leaves the margin unchanged. Output ordering is the same as before when the hold is never changed.